Reads through the database's value() and count() helpers cannot tell a failed query from a query that finds no row. Both come back as an invalid QVariant or zero. So a broken query looks like "nothing there" and a check can wrongly pass. Callers should see read errors and report them instead of guessing.

Today value() prepares, binds and executes. If prepare, exec or next fails, it returns an empty QVariant. count() builds a "SELECT count(*)" over value(), so an error there becomes 0. The header already declares read() and readCount(), which keep "no row" apart from failure. The two older helpers duplicate them with weaker semantics. I want to drop value() and count() from the interface rather than document their pitfall. Keeping both families invites new code to use the lossy one.

Every caller has to move. Database::open must check read("PRAGMA user_version"), close on failure and return that result. openFile tests .found. The account-definition checks return Read<…> and turn a read failure into a refusal via Meldung::NichtPruefbar. The count-based existence test becomes a "SELECT 1 … LIMIT 1" through read(). Steuersatz_lesen returns Read<QString>. Tests get a shared test::wert helper. Tests should pin that a failing query surfaces as an error, not as "none" or zero.